Decimal entries such as the time calibration read as 0.0 when their text has a trailing space or tab, so "1.5 " counts as no number. Blanks and tabs around the number should be ignored on both sides, the same way integer entries treat them.

Right now ParseDecimal skips only leading spaces and tabs and hands the rest to MatchesGrammar. That function wants the whole text to be one number, so anything after the last digit, including a trailing blank, fails the match and the parse returns 0.0f. ParseInteger already strips blanks at both ends with its own IsBlank loops, so the two parsers disagree on the same kind of input. I could add a second loop to ParseDecimal for the trailing side, but that would be a third hand-written copy of the same rule. Instead I'll put one helper for trimming spaces and tabs in common and call it from both parsers. Then they agree on what counts as a blank.

With that in place, ParseInteger's private IsBlank goes away. The range entries can drop their leading-only ParseRangeEntry and use ParseInteger, and the header comment should say so. The comment above MatchesGrammar should now say blanks on both sides are already gone. Edge cases: blank-only text trims to empty, which MatchesGrammar probably rejects, so it should still read as 0.0; this is worth checking. Blanks inside the number, as in "1 .5", must still fail. Tests should pin down that " 1.5\t" parses to 1.5, that "1.5 " no longer gives 0.0, and that empty and interior-blank text still read as 0.0.